Several helpers take parameters they never use. CreateManagerFile and RunManagerAction both take a ManagerHost, and SaveMemoFile takes the State and Ui. This makes callers supply objects for no reason. In DeleteAction, the same host object ends up passed twice, which reads like a mistake. The signatures should ask only for what each function actually needs, with behaviour unchanged.

CreateManagerFile asks for the confirmation password through AskGlobalPassword using only st, ui and fui, yet its signature also demands a ManagerHost. RunManagerAction does the same. It reads and clears st.Folder.ManagerAction and switches on it, and host is not needed for that. The only place host matters in this flow is OpenManager_Click, where it calls host.ShowAdministrator(), so that function keeps its parameter. The clearest symptom is in DeleteAction. There the host object stands in for both the FolderUi and the ManagerHost, so the call reads RunManagerAction(st, ui, host, host). A reader has to stop and check whether that is deliberate. SaveMemoFile has the same issue. It works purely on paths and bytes through ReplaceFileAtomically, but it still takes State and Ui.

I am dropping the parameters rather than marking them unused, because keeping them invites future code to reach for the host where it has no business. I need to update the declarations in the headers, the forward use in OpenManager_Click, the DeleteAction call, and every SaveMemoFile caller. Those callers probably need a project-wide search. The default MemoBackup::Rotate stays. No behaviour should move, so a test only needs to confirm that creating a manager file, the delete action and memo saving still behave as before.